Logging into a second server in the same session leaves the first server's data around. Its bans, its mod setting and a kick or ban chosen just before the switch can survive into the new session. A kick aimed at A's player number could then land on whoever holds that number on B. Kick and ban should go to the same player the admin picked, or to nobody. The player list should appear at once rather than wait for the status reply, and every row should still get its team, score and deaths.

Today a kick or ban carries only a number. The demo-server test shows this. It calls FindKickTarget with the row's address, name and GUID, gets back a number, and stores it in PendingActionData.targetPlayer with targetFound set. That number is a moment's snapshot. If the list refreshes while the dialog is open, it can point at someone else. The same happens if the player leaves and another takes his slot, or if a new login replaces the server altogether. Nothing ties it to the person the admin chose. The same loose coupling runs through the rest of the session state. Bans, selections and server info are filled per connection, and I need to check what a reconnect clears.

I want the dialog to hold the player's identity instead: number, GUID, address and name. The number is then checked against the latest PlayerList at send time. If the player with that number has a different GUID, or no player has it, nothing goes out. The log says "#3 Carl is no longer on the server; nothing was sent." The command tests will pin that message. Re-running FindKickTarget at send time with the old fields would work too. But it keeps two paths to a target, and it does nothing for the reconnect case, where the pending action itself must be dropped.

Rows were held back until the status reply came or kStatusWaitMs ran out. The test for a server without status even asserted the delay. That delay is gone. The rows follow PlayerList at once, and the status reply later fills team, score and deaths into them. So the server-without-status test now expects four rows immediately, with those three cells empty. Its kick goes through the selection: playersSelected is 2, the selected player is read and checked against PlayerList[2].number, and the kick is sent. The hundred-player test gets stronger. Every row must match PlayerList by name and GUID in order, and it must end up with a team, score and deaths from the status reply in the layout real servers send.

Switching servers needs its own test. Log into A with five players, three bans and mod "@a_mod". Load the bans, select a player and a ban, and queue a kick with a target. Then log into B, which has two players, no bans and an empty mod. Right after the connect, the test checks that the pending action is None, the target is gone, the bans are empty, no ban is selectable, and the mod cell is blank rather than A's. Once B's rows come in, each must belong to B's list. No player is selected, and FindPlayer on A's identity returns nothing. Finally neither server's received lines may contain " kick ".

Waiting on PendingAction returning to None no longer says a ban load or removal finished. So the ban test waits on the ban count and on Session.banList.active and Session.removeBan.active clearing. The fixture's helpers change with the loop. Connecting uses the fixture's own wait-for-connect, which should also reset state. The tick loop waits on the socket instead of sleeping 5 ms, since a pending action now goes out once the waiting datagrams are read. It no longer needs a pass with nothing to read.

Other places must follow. The command code has to resolve the held identity. The dialogs have to take it from the selected row and keep it while rows shift under them. The tick code no longer clears and rebuilds the rows on each "players" reply. The dialog and tick tests move to the new calls, and those edits probably belong in the same change.